The sources no longer match the formatting that the project's formatter produces. Lambdas passed to ForEachVessel, long braced initialiser lists and wrapped range-for headers are laid out the old way. A formatting check or automatic reformat would flag or rewrite them. Bring these files into line with the current formatter output so later diffs carry no layout noise.

In sampleWhere, the lambda passed to VesselTreeTools::ForEachVessel opens its brace on the same line as the call, and its body is indented relative to the statement. The current formatter settings probably want a multi-argument call that ends in a lambda to break so the lambda lines up under the first argument, with its brace on a line of its own. Hand-tweaking individual spots would drift again. So I want the layout to be exactly what the formatter emits. That means re-running it rather than restyling by eye.

Only whitespace and line breaks change. The lambda still captures by reference, tests takesPart, and pushes { &vessel, vessel.getId() }, so sampling behaviour is the same. The same reformat touches the relabeling rule's constructor lambda and a couple of long initialiser lists in the tests. Nothing new needs a test. The existing suites should still build and pass, and a formatter check over the tree should come back clean.